Several benchmark programs each carry their own private copy of the same process CPU-time helper, which sums kernel and user time from GetProcessTimes. The scanner benchmarks likewise each duplicate a Windows-directory path helper and a page-counting callback. These copies can drift apart. I want each piece defined once and shared, with every benchmark's measurements and output left exactly as they are.

This raw-socket benchmark defines CpuSeconds in an anonymous namespace. It calls GetProcessTimes on the current process, turns the kernel and user FILETIMEs into seconds by dividing the combined 64-bit count by 1e7, and returns their sum. The HTTP client benchmark has the same function word for word. The two scanner benchmarks duplicate WindowsFile along with g_pages, g_empty and TakePage. My plan is one shared bench header for the CPU helper, a bench header for the scan counters, and a win header for WindowsFile. I will keep the bench and win namespaces, not the old anonymous ones, so call sites are explicit and nothing clashes.

In this file the body moves out unchanged. Both call sites become bench::CpuSeconds(), taken around the QueryPerformanceCounter calls, so the printed received-bytes, wall and CPU columns stay the same. The shared header probably needs to bring in or expect windows.h, since this file includes winsock first and the include order should be checked. The only real test is that every benchmark still builds and prints in the same format.